While the QR code component is watching the clipboard, a copy made while a modal window is open takes effect at once. That modal window can be the data list window, print preview, a message box or a dialog. The symbol then changes under a window that is showing or editing it, and when the window closes, its result can replace the text that was just taken. A copy made while a modal window is open should wait. When the last such window closes, the latest clipboard text should be taken once, and only if the clipboard changed in the meantime.

Today the component's clipboard handling, ClipboardNotified, reacts to every change it is told about. It has flags for skipping our own writes (skipNextChange_, copying_), but nothing that lets the host say "not now". The frame form is about to host the data list window and the print windows, and dialogs are being routed through something that also gets the component. So the component needs a hold that the host can take around any modal window. While the hold lasts, a change is only remembered. When the hold is released, the latest text is taken once.

I make the hold a counter, watchHolds_, rather than a bool, because windows nest: a message box can open over the data list window, and closing the inner one must not release the outer one. A WatchHold guard pairs HoldWatch and ReleaseWatch, so an exception or early return cannot leak a hold. On the last release I don't take the text on the spot. The code that held the watch is probably still running, perhaps about to apply the window's result, so the take is queued onto the event loop and runs after that code is done. The queued call needs a context object that dies with the component, heldChangeContext_, so that a pending take is dropped if the component is destroyed first. The other flags are changeHeld_, for a change that arrived while held, and notifying_. With notifying_, a change that arrives while a take is in progress is remembered and taken afterwards, instead of re-entering.

A test should check several things. A change made while held does not alter Code. After the release, the latest text is taken once, and only after the event loop runs. Several changes made while held give a single take. Nested holds delay the take until the last release. A release with no change made meanwhile takes nothing. Destroying the component before the queued take runs causes no call.